When a local save lands after a sync pull has already merged remote changes into the store, capturing that save for sync can queue a stale copy of the notebook. Pushing that copy would undo the merged remote changes. A save's capture must never revert what sync merged in.

Today `KelpAppState::save` writes through `store_->writeChange`, which rebases onto merges it has seen. It then hands the resulting `data` to `sync_->captureLocal`. It does not say which store state that data matches. A pull can merge between the write finishing and the capture running. The engine then compares an older notebook against bookkeeping that already reflects the merge, and it queues the differences as local edits. That takes the merge back.

The fix is to pass along the count of outside writes the store had seen when this write happened. `WrittenChange::outsideWrites` already carries that count. I keep it in a local that starts at 0 and is set only after `writeChange` succeeds. The sync interface's `captureLocal` gets an optional count, and the controller forwards it. The engine can then capture what is stored instead when the count has moved on.

Other callers that have no such count pass none, meaning the data is what is stored. Account capture moves to reading inside the engine's transaction. The test double needs the new signature.

A test should interleave a pull-and-merge between a save's write and its capture. It should check that the queued change keeps the merged content.